When the server refuses a login, the screen just carries on with no rights and no explanation, and a missing host key or server name turns into the same silent failure. The user should get a numbered error message saying why, and the screen should stop.

Right now ConnectServer reads the server's answer to the "Connect" call into a local variable and returns false when it is not 0. That value is lost once the call returns. The screen's LoadSystemSettings then returns quietly with kNoRights, and the user never learns why. To show the right message, the form needs the actual code, not just a bool. So I am keeping it on the data module as FLoginResult, exposed read-only through LoginResult(). It is reset to -1 in each ConnectServer call just before MIDAS is closed and given its address and port, so a stale answer from a previous login can't leak through. -1 also covers "no server was there to ask", for example when ConnectServer returns before the call is made. The alternative is to change ConnectServer's return type, but that would touch every caller, while an accessor leaves them alone.

On the form, a refused login maps the result, user, company and third-login values to a message id and arguments. It shows that message through ShowNumberedMessage, which now passes arguments, and then aborts. Configuration errors have to be caught earlier in ReadHostConfiguration, so that a missing host key or server does not show up as a refused login. Tests should check that LoginResult is 0 after acceptance, is the server's value after refusal, and is -1 when the server is never reached.